The sibling import for this radio family keeps private copies of record layouts that other sibling families also define: the file header, the five-tone block, the two-tone block, the person list, the preset SMS list and the offset list. Each family restates the same field names, types and widths. When one family gets a fix, the others keep the old layout and the copies drift apart without anyone noticing. I want this family to take those layouts from the common sibling definitions so that every family reads the same records. The fields, their order and their widths must not change.

Today this payload file declares its own `HeadFields` (Model as 8 text, Band, Version as 4 text, ContactStore), a full `Tone5Fields` list, `Tone2Fields`, `PersonFields` with a 26-character name, `PreSmsFields` with a 200-character context, and `OffsetFields` holding a single F64. It lists them in the `Shared` table next to `AlertFields`, `OneKeyFields`, `ZoneFields` and the other lists that already come from the common headers. A neighbouring family is dropping its own copies of the head and channel lists in favour of common ones. This file is the obvious next copy to remove, because any of these lists can slip out of step with its twin.

The common tables are moving into a new sibling tables header, so I include it here. Most of the replacements map one to one. The head with the contact-store word becomes `HeadStoreFields`. The person list with the long name becomes `LongPersonFields`. The APRS lead list is now called `AprsLeadFields` where this file used `AprsHeadFields`. I drop `PreSmsFields` and `OffsetFields` from this file. Their uses further down probably resolve to common lists of the same name and shape, but I still need to confirm that the common versions match: 200 characters of context and one F64 offset.

The five-tone record is not identical across families, so a single shared list would not fit. I build it instead from common pieces with `Join`, in the same order as before: the lead bytes (UncodeAck through UncodeToneLong), the 6-character UncodeTones, the timing run from EncodeDelay to FirstDelayAfterStop, the 7-character UncodeTones2, and the 16 DefineTS words. The order is what matters. A piece in the wrong place still compiles, but it moves every later column. I will check each piece against the old list field by field.

The Tone2 entry leaves this file's `Shared` list. The matching payload-step code is also moving its DTMF and two-tone sections into a common builder. So Tone2 is probably now declared through the common signalling tables instead of here. I still need to check that the table exists exactly once for this family and is not lost or duplicated. The comment above `Shared` should now point at the new header rather than `sibling_fields.h`.

`Join` now needs an explicit element type, so I write `Join<FieldShape>` at every call site. That covers OptionFields, ChannelFields, AprsFields and the new Tone5Fields. The signature probably changed when `Join` moved into the common code. Passing the element type explicitly lets it accept arrays of different lengths and still deduce a single array type. Any other file that calls `Join` the old way will need the same edit.

The existing import tests for this family should still pass unchanged, and that is the main check that the layouts are the same. Beyond that, a test should pin the Tone5 column order by reading UncodeTones, UncodeTones2 and a timing field back from a built file. It should also confirm that Person names up to 26 characters survive a round trip. The new tests alongside cover single codes of length 0 (InfoStart, EncStart, Kill read as one byte) and the call book's Num giving the CallID length. Those exercise the shared sections the common tables now feed.